The end-to-end notification test reads the real clock and builds reminders due a minute after the start. When it runs close to midnight, the snooze and the minute wait can cross into the next day, and the lists and file then no longer match what the test expects. The test should not depend on the time of day. When the fake-clock library is missing, it should be skipped rather than fail.

Today the test takes start from Now(). It builds reminders from that value, one of them due inAMinute, and then compares answered and a later Now() against them. The program under test runs on the machine's clock too. So the run itself is consistent, but it sits wherever the wall clock happens to be. Near midnight, a ten-minute snooze, or the up to 90000 ms wait for the second notification, can cross into the next day and change how the program sorts or keeps the reminders.

The shared helpers are gaining UseNoonClock. It starts the program through libfaketime with a whole-second offset that makes its clock read noon today, and it returns a NoonClock whose Now() adds the same shift to the test's own clock. I use clock->Now() everywhere the test used Now(): for start, for answered, and in the EXPECT_GE against inAMinute. That keeps the test and the program on one timeline. It also avoids an absolute FAKETIME, which would start the clock at a fixed moment. An offset keeps time moving, which matters because the test waits for the second reminder to come due. The helper also keeps monotonic time unfaked, so timers still behave.

UseNoonClock has to be called before program.Start, because the environment is read when the program starts. When the library is absent the helper returns nullopt, and the test skips the same way the editor test already does. What the test should still pin down is unchanged: the snoozed reminder moves behind the second one, and Ok marks the second one rsDone in the file. Those checks should now hold at any hour.